Some EMF files carry their whole drawing in EMF+ records inside comment records, and the EMF reader does not draw those. Today such a file opens as a blank white page, as if it had loaded fine. Such a file should fail plainly instead, with a reason that says the drawing is in EMF+ records. A "dual" file, whose plain records say they draw everything too, should still render from those records. Users should not mistake an unsupported file for an empty one.

The EMF reader accepts a file when its header is plausible and its records are sound. It then converts the records through libemf2svg. Comment records are not examined. An EMF+-only file therefore passes every check, and the conversion draws nothing from its comments. The result is a white bitmap reported as success. The cause is that nothing looks at whether the plain records actually hold the picture.

I plan a scan over the records in the same way RecordsAreSound walks them. It stops at EOF, and also at any record size below 8 or running past the file. It finds the first comment record of type 70 whose data starts with the "EMF+" identifier, then reads the first EMF+ record's type and flags. If that record is the 0x4001 header without the dual bit 0x0001, the file counts as EMF+-only. I check only the first EMF+ comment, because the header must come first. Returning false on anything malformed keeps the check from ever refusing a file it doesn't understand.

The refusal has to reach three paths: Decode, which returns DecoderFailed with a detail naming EMF+; ReadWithDetail, for the detail text; and Read, which must also return false. FrameCount I leave alone, so the file is still recognised as EMF. I will add a test that builds a comment with an EMF+ header followed by a plain red rectangle, and run it twice. With flags 0, Decode fails with DecoderFailed, the detail mentions "EMF+", and ReadImageBytes is false. With flags 1, the red fill at the centre pixel is drawn.